The file-scope pointer that holds the single FrmInizioSfondo background window is named `s_caricato`, which reads like the name of the `caricato()` accessor. It suggests a "loaded" flag rather than the window itself. I want it renamed so the name says it is the background instance, with no change in behaviour.

Right now a single anonymous-namespace pointer, `s_caricato`, tracks the one FrmInizioSfondo window. `istanza()` creates it lazily and calls `Form_Load()`. `caricato()` returns it without creating anything. The destructor clears it only if it still points at `this`. `scarica()` takes it, returns if it is null or `m_scaricando` is already set, then clears it, hides the form and calls `deleteLater()`. The name matches the `caricato()` accessor, so a reader can easily take the variable for a flag or confuse it with the method. What it actually holds is the background form, so `s_sfondo` is a clearer name.

I'm keeping this a pure rename of every use, with no change to logic. I could also rename `caricato()` itself, but other code probably calls it, so that would widen the change for little gain. Because the pointer sits in an anonymous namespace, it can't be referenced from other files, and nothing outside this file should need editing for it. A test only needs to confirm the behaviour is unchanged. `istanza()` should return the same object on repeated calls. `caricato()` should return null after `scarica()`. A second `scarica()` should do nothing.